A batch of update statements currently reports nothing back. A fact-data update whose row is missing from the database therefore matches nothing, and it is silently treated as saved. Each statement's affected-row count should come back in order so the caller can notice and fail such a write. Inside a transaction, that failure should roll the batch back.

Today TranslatedSession::ExecuteBatch runs each statement by translating its text and binding its values, then returns the RowSet that RunAsBatch produces. That RowSet is meaningless for writes. Session's default just forwards to Execute on the batch text, and Connection::ExecuteBatch throws the result away. So when the caller in the fact-data code updates records whose key no longer matches a row, nobody notices. I want ExecuteBatch to return one count per statement and to accept a check callback. The callback has to run inside RunAsBatch's body and not after it returns. Then a throw from it fails the batch the same way a refused statement does, and inside a transaction a batch of several statements goes back to its savepoint. Checking after return would be too late to undo anything.

For each statement's count I take the difference in run.recordsAffected across RunSteps, so a statement that translates to several steps counts them together. The pure virtual on Session forces the ODBC session to supply its own, which raises when the server's count of results doesn't match the statement count (for example with NOCOUNT on). Tests should pin one count per statement in order, a multi-step statement summing its steps, and a check that throws inside a transaction rolling the batch back.